The chart window and the corpus window each place themselves over the results window with their own copy of the same logic, and the copies have already drifted. On a small screen the corpus window can be shrunk below its minimum size, while the chart window is not. Both should size and place themselves the same way, so a fix to one cannot miss the other.

Today ChartView::PlaceOver and CorpusView::PlaceOver carry nearly identical bodies. Each picks the results window's screen, or the primary screen, and takes its available geometry. It estimates the frame from that window's frameGeometry, bounds kWidth × kHeight by the room, centres the framed rect and clamps it so the top-left stays on screen. The only real difference is that the chart also applies expandedTo(minimumSize()) and the corpus view does not, so a corpus view on a cramped screen is resized below its minimum. I want one free function in the GUI helpers, next to TakePlaceOf, that takes the view, the window and the wanted size. Each class keeps its own kWidth and kHeight and just passes them in. A shared base class would be heavier than two one-line callers need.

Edge cases to keep: no screen at all, which falls back to a rect of the wanted size. A hidden or null window, where the view is centred on the room with no frame. A negative frame difference, which is clamped to zero. A minimum larger than the room, where the view overflows but the left and top clamps run last so the title bar stays visible. The corpus view now gains the minimum bound. A test should check a small available geometry, a minimum larger than the room, and a null window.